Several test files each carry their own snippets for writing bytes to a file and reading a file back. Some have local helpers, others repeat open-write-check inline, and they handle failures inconsistently. This data-transfer test is one of them. The tests should share one way to write and read files, so setup failures and missing files show up the same way everywhere.

Here, the input-file helper opens a QFile for writing and checks both the open and that the whole byte count was written, inside a lambda so the QVERIFY can sit in a function that returns a path. The export helper checks the exit code and the open together, then returns readAll. The download tests already define a contentsOf that yields "<missing>" for an absent file, and a writeFile that ignores short writes. I want one shared test-support pair: a writer that reports success only when every byte lands, and a reader that returns "<missing>" when the file cannot be opened. This file then stops including QFile.

The lambda wrapper around QVERIFY has to stay, because the helper returns a QString. The export helper now verifies only the exit code. A missing output file comes back as "<missing>" instead of failing an open check, so callers comparing CSV contents still fail visibly, just with a clearer value. The other test files move to the same helpers and drop their local copies.